Delete and Backspace in the currency edit control finish their edits with two copies of the same code, and three edit paths each toggle redraw around parsing by hand. These copies can drift apart. Keep one shared path so both keys keep behaving identically.

Today DoDelete and DoBackspace each end the same way. If no digit is left, they append '0'. They save m_bRedraw, clear it, call SetTextParsed and restore it, and return if parsing fails. Then they either call ClearAmount when m_dValue is 0 or move the caret with PosAfterDigits, and finally call AfterEdit. InsertText repeats the same redraw save/parse/restore dance. Any later fix to one copy could easily miss the other, so Delete and Backspace would quietly diverge.

I will pull the quiet parse into SetTextParsedQuietly, which restores the old m_bRedraw whatever the parse result. The shared ending goes into FinishDigitRemoval, which takes the edited text, the digit count before the caret and the old text and caret for AfterEdit. InsertText keeps its own caret logic and only uses the quiet parse. This is a pure refactor. Tests should pin that Delete or Backspace on the last digit still yields a zero amount through ClearAmount, that the caret lands after the same digit, and that unparsable text leaves the control unchanged.